The language coverage test has two gaps. The permission questions it drives come from a hand-kept list of web-engine features, so a feature the engine gains later is never asked about, and its missing text goes unnoticed. The check that shipped language files carry the same entries compares only English with German, so any other shipped file can drift without failing. I want every shipped file checked against English, and every feature the engine knows asked about, plus one it does not know yet. Keys that are asked but missing, and repeated entries, should still fail.

Right now drivePageQuestions walks a fixed Features list: Notifications, Geolocation, the audio, video and desktop capture kinds, MouseLock, and a deliberate Feature(-1) for an unknown value. Each one goes through TPageDialogs::askPermission, and the language recorder notes which section and key the dialog asks for. When the engine adds a feature, nobody updates that list. The dialog may then ask for a key that no shipped file has, and the test never sees it, because it never asks about that feature.

I'd rather take the features from the engine itself. QMetaEnum::fromType on QWebEnginePage::Feature gives every key it declares, so I loop from -1 up to keyCount(). At -1 I pass Feature(-1), which keeps the unknown-feature case the old list covered on purpose. For every other index I pass features.value(i). I still need to confirm that Feature is registered with Q_ENUM in the Qt version we build against, or fromType will not compile. Enum values that are deprecated or aliased are only asked twice, which is harmless. This needs the QMetaEnum include. I keep the Commands list hand-made, since those are our own commands and only some of them open a question. I pack it into fewer lines and wrap it in clang-format off so the formatter leaves the grouping alone.

The second gap is in shippedFilesHaveTheSameKeys. It loads English and German by name, so any other file in ShippedFiles never takes part in that comparison. askedKeysAreShipped and noRepeatedEntries are already data-driven over ShippedFiles. The clean fix is one data-driven shippedFile test, run once per file, that does all three checks. I load qweng.ini once in initTestCase into an m_english member, next to m_asked. Each row then compares its own entries against English, in both directions: the entries only this file has, and the entries only English has. The failure message names both groups, so it is clear which side lost a text. For the English row the comparison is empty, which costs nothing.

Putting the checks into one function changes how failures read. QVERIFY2 stops at the first failure, so a file that misses asked keys does not go on to report its other problems in the same run. I accept that. The row name already says which file failed, so the missing-keys message no longer needs the path. The repeated-entry scan stays exactly as it was. It ignores empty lines and ';' comments, reports any line that is neither a section nor a key=value, lowercases the section and key, and flags a second occurrence, because the first one wins and a later one silently hides a text.

Since each test now has a single body, I define the slots inside the class rather than declaring them and defining them below. This is only layout. initTestCase keeps its checks that the drive reached every expected section and asked for more than 200 keys, and it now also checks that the English file loads.

What the test should pin down is this. Every key asked during the drive exists in every shipped file, including the keys asked for features added after this test was written. Each shipped file has exactly the entries English has. No file repeats a section or a key. Running it should give one row per ShippedFiles name. If a feature enum value now asks for a new key, the test will fail for every file until the translations catch up, and that is the point.